The lockpick minigame (level 14, minigame 3) carries its own copy of the whole screen lifecycle: starting, fading in, showing the rules, the delay after a win, the closing hold and the fade-out. Several other minigames repeat the same sequence almost word for word, and it keeps being copied with small differences. The lockpick should use the same shared staged lifecycle the other minigames are being moved to, keeping only its catch-lifting logic. Players should see no change in timing, sounds, rules or win text, and future fixes to the lifecycle should land in one place.

Today CMinigameLockpick defines its own Start, Close and Update. Start only acts from state 0: it zeroes stateTimer and opacity, sets active, and clears inputEnabled, won and closed before moving to state 1. Update sets the default cursor, then switches on state. State 1 raises stateTimer by 2·dt and copies it into opacity; at 1.0 it moves to state 2 and calls ShowRules. State 2 holds opacity at 1, enables input and runs the catch mechanics. Once won, it counts winTimer by dt and after 1.0 shows wonTextKey, if set, and calls Close. State 3 holds for 4.0 seconds, and state 4 fades opacity out at 2·dt, then sets closed, clears active and returns to state 0. Finally Update calls UpdateEffect.

None of that is specific to lockpicking. The coffee machine, aquarium and cheques minigames carry near-identical state machines, some calling mgStepClosing for states 3 and 4 and others spelling them out. I am moving all of them onto a CStagedMinigame base that owns the states, the fade value and the win-hold. Each game then supplies only its in-play step. For the lockpick that means deriving from CStagedMinigame, deleting Start, Close and Update, and putting the body of the old state-2 branch into Play(dt). The rising branch advances motion by 2·dt, settles the catches and checks liftOrder. It either wins, playing winSound, or drops the raised catches to kFalling and plays failSound. The falling branch advances motion by 4·dt and returns catches to kDown. This code moves as it is.

I could instead keep Update and call a shared closing helper, as two of the other games did with mgStepClosing. That still leaves every game duplicating the fade-in and the rules call, which is where the copies drift: two games call mgShowText(rulesKey) directly while this one calls ShowRules. A base class with one hook for the playing phase removes the duplication entirely. The aquarium also needs an AfterStage hook, because its rod and creatures step in every state. The lockpick does not, since all its motion belongs to the play phase.

The per-class opacity field goes away and Draw reads the base's fade instead, so the header must drop opacity and the Start, Close and Update declarations, and declare Play. After the movement logic, Play ends with HoldWin(dt, 1.0f). The old code counted winTimer by plain dt with a one-second threshold, so I pass no rate, unlike the aquarium's 2.0. I still need to check that HoldWin does nothing while won is clear, because I call it every frame, whereas the coffee and cheques games call it only after a win. I also need to check that it guards a null wonTextKey the way this game did. Since HoldWin runs after Win sets won, the hold timer starts counting in the same frame it did before, provided the base calls Play only in the playing state.

There are edge cases to protect. Solve sets every catch to kRising and relies on the next Play to finish the lift and declare the win, which still holds. The won flag, once set, must keep the catch logic from firing Win twice; the existing !won guard covers that. The base must still set the default cursor and call UpdateEffect each frame, or the effects would stop. I also need to confirm that Start does not reset anything in the base that this game depended on keeping, since the old lockpick Start left winTimer alone and state 0 cleared it.

A test should pin down the timing. Fade-in reaches full after half a second and shows the rules once. A completed lift in the correct order wins, shows the won text one second later, holds for four seconds, then fades over half a second, ending with closed set and active clear. An out-of-order lift plays the fail sound and returns the raised catches to down without winning.